Two behaviours of the user and key-container layer have no tests. The first is the password prompt when a new key is generated. A context opened without the silent flag should ask. A cancelled prompt should fail generation with ERROR_CANCELLED and store no key. A silent context should never ask. A password given once should cover the container's second key and should later log the user in. The second is GetCertificateList when one container in a user's tree is damaged: it should stop with a clear status and location, and listing should work again afterwards. Both need tests so they cannot regress unnoticed.

The existing suite covers proof of a key pair, passwords, copies, key generation and stored certificates. Nothing checks when key generation calls the interactive password prompt, and nothing checks how certificate listing handles a container it cannot read. Both sit where the provider meets the user, so a quiet regression would show up as an unexpected dialog or a listing that fails for no visible reason. Before writing the tests I still need to check that the current code behaves as I expect. If it does not, the fix belongs in the provider and user code, not here.

For the prompt I use the fixture's Prompt helper. It counts how often it is asked for a new password through `news`, and an empty answer means the user cancelled. I start with a cancelling prompt and a context acquired with CRYPT_NEWKEYSET only. VRKGenKey should then fail, GetLastError should be ERROR_CANCELLED, the prompt should have been asked once, and `usertest::KeysIn` should count zero keys for that container. The last check matters because a key the user refused a password for must not be left half-written on disk.

With that same cancelling prompt still in place, I open a second container with CRYPT_NEWKEYSET | CRYPT_SILENT. Generation should succeed and the prompt count should stay at 1. That is the real sign that a silent context never asks, because an accidental call to the prompt would raise the count even though the prompt is set to refuse. Next I install a prompt that answers "given" and create both an AT_SIGNATURE and an AT_KEYEXCHANGE key in one container. The prompt should be asked exactly once, so the second key reuses the password the first one received. Logging in with "given" and passing CheckPassword shows that the prompted password actually protects the stored key.

For listing, I build two keys with two users, "jan" and "jan\\old", so the second container sits below the first. I need the file behind the nested one, so I walk the fixture home directory with std::filesystem::recursive_directory_iterator and look for a file name containing "old.key". I match on the file name instead of building the path by hand, because the on-disk layout is the store's concern, and this file now needs the <filesystem> include. Overwriting that file with junk through certtest::WriteFile gives me an unreadable container.

GetCertificateList should then return 0, set the status to CTFERR_NO_CONTAINER_INFO and report VRKGetUserKey as the place. That tells a caller which step failed instead of giving a bare error. I also want the first user to stay usable. Putting a certificate made by CertFor for jan's signature key must succeed, and a later GetCertificateList must succeed with status 0 and return exactly that one certificate. Whether the damaged nested container really drops out of that second listing, or whether the outcome depends on iteration order, still needs a look in the listing code. If that assertion is fragile, it is telling me something about the implementation.

What these tests fix in place: the cancel error code, the count of zero stored keys after a cancel, the prompt count of one across silent and two-key cases, the exact status and location on a damaged container, and recovery afterwards. They deliberately avoid the key file's format or full path, so a change to storage layout does not break them for the wrong reason.